After I insert a symbol into a label with Insert Symbol, for example a Wingdings character, and keep typing, the new text should go back to the label's own text font. It should not carry on in the symbol font. Undo should also treat the symbol and the typing as separate steps: the first Ctrl+Z takes away only what I typed, and the second takes away the symbol. Without this, typing " ok" after a phone icon produces unreadable glyphs, and one undo wipes out both actions.

The suite already covers the symbol arriving and surviving a save and reopen, an overfilled symbol being refused, the clipboard changing after OK, and the case with no symbol fonts. Nothing pins down what happens to the text typed right after a symbol. The worry is that the insertion leaves the cursor's character format set to the symbol's family. If so, the next keystrokes inherit Wingdings. A second, related risk is that the symbol insertion and the following typing merge into one undo entry. Whichever piece of the insert-symbol path carries this, probably in the insert handler or the editor's undo grouping, still needs a look as I write the test.

The rule I want is that the symbol's format belongs to the symbol alone. That is better than asking the user to pick the font again after each symbol. The neighbouring text's format is the obvious one to return to, so the typed run should compare equal to the run before the symbol, not to some default format.

The test types "Tel" into label 2. It uses pickNext and choose to pick Wingdings character 183 at size 30 and clicks CopyCharButton. It then triggers mnuInsertSymbol and types " ok". Through labelRuns it checks for exactly three runs: "Tel", a Wingdings run, and " ok" whose format equals the first run's. It expects mnuUndo to read "&Undo Typing". After one Ctrl+Z the label should be "Tel" plus QChar(183), with the menu reading "&Undo Insert Symbol". A second Ctrl+Z should bring it back to "Tel".